The thumbnail sweep should give way to page reads that someone is waiting for. Today that depends on each caller of the shared page-read path remembering to mark itself as a foreground read in a separate process-wide tracker. Any read through the shared path should count automatically, so the sweep cannot miss one.

At present load_page_bytes returns early on a page-cache hit. On a miss it opens a ForegroundReads::Scope on the process-wide foreground_reads() before handing the read to page_reads_in_flight().share. The thumbnail sweep waits on that same global object through wait_for_quiet. So the foreground marking lives at one call site. Any other path into share would not make the sweep back off, and two global singletons hold state about the same reads.

I am moving the ForegroundReads into PageReadsInFlight as a member. share opens the scope itself, and a wait_for_quiet wrapper is exposed there. Then every read through share counts, and the separate foreground_reads() accessor goes away. load_page_bytes keeps its cache check and drops the scope and the include. Cache hits still do not count as foreground reads, because they return before share.

The sweep's give_way_to_page_reads needs to switch to page_reads_in_flight(), and the comments that point at foreground_reads.h should point at page_reads_in_flight.h. One side effect: a caller that joins another caller's read also holds a scope now. The shared-read tests probably need a look for that. A test should check that a read through share keeps wait_for_quiet blocked until the read ends and the quiet period has passed.